When someone asks the local cartoon upscaler to enlarge a large picture by a big factor, the request is accepted and the model runs for minutes, only to fail at the very end because the result is bigger than the image layer will accept. The user wastes the wait and gets a late, confusing failure. Such requests, single or batch, should be refused straight away with a clear "invalid value" (400) error. Unreadable sources should still go to their run and fail with the upscaler's own message. The scale rules should be the same ones the upscaler itself applies.

Today the process routes read the local tool's factor in `cartoon_scale_from_request` using the file's own constants: 4 when `scale` is absent, and otherwise a whole number from 1 to 16, given as a JSON number or as text. `start_local_job` checks only that `deps_.local_upscale` exists, then creates the job. The batch path keeps the names whose stored source exists and throws "no valid files" if none are left. Nothing compares the source's dimensions times the factor with the image layer's pixel cap. An oversized result is only discovered when the finished output is written or read back.

The route is the right place to refuse this, because it has both the source path and the factor before any work starts. I want a small helper that opens the source through `imaging::open_image_file` with `imaging::DEFAULT_MAX_PIXELS` and `sequential` set, takes its width and height, and hands them with the scale to the upscaler's own result-size check. That check lives in `cloud/local_upscaler.hpp` and throws `core::InvalidValueError`, which surfaces as a 400. Keeping the arithmetic there, rather than duplicating the cap here, means the route and the upscaler cannot disagree about what is too big.

There are two edge cases. First, a source that is already over the cap makes `open_image_file` throw `imaging::ImageTooLargeError`. That error still carries the width and height, so I use them, and the enlarged result is then certainly refused. Second, any other failure to read the source should not turn into a route-level refusal. I return quietly and let the run fail with the upscaler's own words, so the user sees the same message they would have seen before.

For single jobs, the check goes at the top of `start_local_job`, after the availability check and before the job id is made. For batches, I run it over every valid name when `shape.scale` is set. Probably only the local tool carries a scale, so cloud batches are left alone. The check sits before `refuse_frozen` and before anything is queued, so one oversized file rejects the whole request instead of half-starting it.

While I'm here, scale parsing should stop being a private copy. `cartoon_scale_from_request` becomes a thin call to `cloud::validate_cartoon_scale`, with the default taken from `config::LOCAL_UPSCALE_DEFAULT_SCALE`. The local constants for default, minimum and maximum go away. The header comment needs rewording to say the factor is the upscaler's reading of `scale`. Elsewhere, the app context gains a real `LocalUpscaler`. Its batch and single entry points replace the placeholder callables given to the batch worker and to the process routes, and the batch-worker test fixture builds one too.

Tests should pin down several things. A small picture with a reasonable factor still starts normally. A picture whose enlargement would pass the cap gets a 400 for both the single and batch paths, with no job or queue entry left behind. A source already over the cap is refused. An unreadable source is not refused by the route. Scale parsing keeps its old range, its text and number forms, and its default of 4. An end-to-end test with the real `upscayl-bin`, skipped when the binary is not installed, can also confirm that cancelling a running local item ends the child process promptly.